A peer whose handshake has answered keeps its handshake place for as long as it keeps sending something new. A peer that sends the rest of its last flight a byte at a time can therefore hold the place until the handshake time-out. That shuts out genuine devices of the same address. Once a peer answers, it should keep its place for a fixed hold from that first answer and no longer, however many bytes it sends afterwards.

Today `answered_` stores a bool per place. Once a place has answered, `may_go` compares `now` against `places_.since(place)`, which is the last time the place made progress, and checks that against `stall_`. Every `answered` call and every `progress` call refreshes that timestamp through `places_.progress`. A dripping peer sends a byte within every stall window, so its place never becomes eligible to be evicted. I want the clock to start at the first answer. So `answered_` becomes an optional timestamp: `add` stores nullopt, `answered` records `clock_()` only if nothing is recorded yet, and `may_go` measures `now` minus that stored time against the hold. I still pass the time to `places_.progress`, so the ordering of places by longest without news stays as it is. The limit's meaning changes, so I rename `handshake_stall` to `handshake_answer_hold` in the limits, update its comment, and rename it in the tests that set it.

A unit test should answer a host's places and then call `answered` again every tenth of the hold. Admission should stay refused until the hold since the first answer has passed, and then the oldest-news place should be the one evicted. An endpoint-level test should check the same thing with a client that drips its flight. The existing test that expects a place kept within the hold still applies under the new name.